The calibration stability check reads each earlier calibration's chromatograms one at a time. For every chromatogram in the period it reads the peak areas and the pressure with separate database queries. A long period with many calibrations therefore means many round trips to the host database. We want the database-backed sources to return the peak areas and pressures of a whole set of chromatograms in one read each. The results must match what the per-chromatogram reads give, in the same order, so the stability history stays the same and only gets faster.

Today the database's HostSources bundle offers six functions: mixture existence, mixture rows, peaks by time, peak areas, pressures and calibration runs. The stability code loads each group's window through LoadWindowAreas, which probably calls peakAreas and pressures once per id. The interface is gaining two optional members, peakAreasOf and pressuresOf. Their comment says a source without them is read one chromatogram at a time. I need to fill both in for the database side, or the batched path never applies to the real host.

To pass a variable number of ids in one statement I bind a single text parameter: a JSON array that json_each expands inside the IN clause. This keeps one prepared statement, kPeakAreasOfAssays and kPressuresOfAssays, however many ids there are. The other option is to build a placeholder list of the right length and bind each id, which needs a new SQL text for every count. I build the array from std::to_string and widen it to u16string by copying bytes, which is fine because it holds only digits, commas and brackets. Ids at or below zero name no chromatogram, so I skip them. An input with none above zero becomes "[]" and the read returns no rows. Both functions clear the output first, as the rule that each function replaces its list requires. Peak rows fill only name and area and leave time and height at 0, as the struct's comment says.

Ordering matters. The SQL orders by id and then rowid, so each chromatogram's rows come in the same table order its single read gives. The equality operators on the row structs suggest a test that compares batched output with per-id reads over the same database. That test should cover duplicate ids, ids that are zero or negative, ids with no rows, and an empty span. The file gains <string>, and DatabaseSources lists the two new pointers in the order the struct declares them.